Lumara quietly ignores command-line options it does not recognise, such as a misspelled one. It also ignores a `--search` given with no query. In both cases it goes on as if nothing were wrong, often by opening the window. Instead it should stop and say what was wrong, then show the usage text. Users also want a `--check` mode: setup preceded by a database integrity check and a font digest check.

Today the header's CliArgs carries only booleans and optional values. parse_cli_args sets a field when it sees a known option and ignores everything else. A typo like `--serch`, or a trailing `--search` with nothing after it, therefore leaves the struct looking like a plain start. The caller has nothing to report and carries on. I want the parser to describe the problem in a new optional string, `usage_error`. main prints it with help_text() and exits with code 2. Validating inside the parser keeps main simple and lets the parse itself be unit-tested. I am also adding a `check` flag next to `setup`.

The edge cases follow how value_after works. An option that takes a value consumes the next word, so `--search --setup` is a query of "--setup" and `--search -5` is valid. `--automation` comes from the driver and must be accepted. A test should pin each of these cases and their exact messages, along with `--check`, `--help`, `--version` and no arguments at all. help_text should mention `--check`.